The DVD video sheet test defines its own scripted DVD bridge inside an anonymous namespace. That bridge answers status queries from a table, logs the operations it is asked to perform and records capture requests. Other DVD screen tests now need the same fake. The DVD picture-in-picture pages, which are being registered as media PIP pages, are an example. The fake should live in one shared place so every DVD test uses the same behaviour and nobody keeps a second copy.

Today the test file declares ScriptedDvdBridge privately. It derives from devices::IxDVDBridge. GetInfo looks up an (id, index) pair in a status map and returns 0 when the pair is missing. SetOperation appends (operation, value) to a vector of Command pairs and returns -1, meaning the operation is taken and its outcome arrives later as a report. Capture records the file name and returns 1. The file also defines the alias ScriptedDvdBridgeObject over IxFinalThread and the local alias Command as std::pair<int, LPARAM>.

Because all of this sits in an anonymous namespace, tests for the DVD PIP pages cannot reuse it without copying it. Copies would drift apart. I'll move the class, the Command alias and the object alias into a shared test header, ScriptedDvdBridge.h, under a dvdtest namespace. This file then includes that header and pulls the names in with using-declarations, so none of its test bodies change. The header has to keep the constructor signature and all three return conventions exactly as they are, because existing assertions probably depend on 0 for unknown status, -1 for taken operations and the recorded captures. The header also needs its own includes for map, vector and string. It is worth checking that nothing else in this file still relies on the old local definitions. The existing DVD video sheet tests passing unchanged is the check that the move kept the behaviour.